When Kestrova was stopped partway through writing a set of files, the next start finishes the interrupted copies. It then tells the user what happened, but that message is always in English, even when the window runs in another language. The same is true of the note for each file that could not be replaced and of the "No files" wording. The message should appear in the window's language, including the part that names what was being done, such as backing up or restoring a console's lists. The record written to disk is always in English, so it cannot simply be shown as it is.

Today finishInterruptedCopies reads the record left behind by an interrupted staged copy. It renames each staged file over its target and collects failures as notes. It then builds its closing message from fixed QStringLiteral texts: "Kestrova was stopped in the middle of %1.", then either the "It has now finished it" sentence or the "hold their new content, but %2 were left as they were" sentence, with "No files" standing in when nothing finished. None of these texts passes through the translator, so a translated window still shows this report in English.

The plain strings can move to QCoreApplication::translate under a "kestrova::StagedCopy" context, matching the per-area contexts used elsewhere. I'll add translator comments for the placeholders, because "%1" and "%2" are ambiguous out of context. The harder part is the purpose text. It comes out of the record file, which was written in English under whatever language was active at the time. It may even have been written under a different language than the one now running. So I can't translate it at write time, and I can't pass it to translate() whole, because it embeds a console name. I'll match it against the known English purpose shapes, "creating the backup of your X lists" and "restoring your X lists from their backups". I'll pull out the console name and feed it into a translated template. The templates are marked with QT_TRANSLATE_NOOP so that lupdate extracts them, and translate() runs on them at display time. Any purpose that matches neither pattern is shown unchanged rather than dropped. This keeps older or unexpected records readable.

I'm deliberately keeping the record format in English and not storing a key or a translated string. The record is read back by this same code, and English keeps it stable across language switches. The anchored patterns and the lazy-free (.+) capture are probably enough, because the console caption has no fixed wording that could confuse them. Building the QRegularExpression on each call is cheap here, since this runs at most once per start.

A test should write a record whose purpose reads "creating the backup of your XBOX lists" and load a translator for the context. It should then check that the message carries the translated template with "XBOX" substituted. It should also check that an unknown purpose passes through verbatim, and that the failure path still appends the per-file notes after the blank line.